The serial and terminal I/O code still uses an older naming scheme. Types carry a T prefix (TChunkWrite, TDrain, TSerialFlowControl, TChunkWriteHooks), enumerators look like CW_Written or SF_None, and some fields look like FFile or FName. The rest of the codebase has moved to plain PascalCase types, CamelCase enumerators and trailing-underscore members. The mix makes the code harder to read and search. The serial layer and its callers, including the TTY transport, should follow the current convention, and their behaviour must not change.

The TTY transport calls the POSIX helpers in three places. Write fills a hooks struct and switches on the result of WriteChunkToDevice. Drain switches on what DrainDeviceOutput returns. OpenTtyLine takes a flow-control enum and passes it to OpenSerialDevice. All of these names use the old style: the TChunkWriteHooks struct, the TChunkWrite and TDrain enums with CW_ and DR_ enumerators, and TSerialFlowControl. The helper header renames them to ChunkWriteHooks, ChunkWrite, DrainOutcome and SerialFlowControl, and the enumerators become CwWritten, CwStopped, CwFailed, DrDrained, DrStopped, DrStalled and SfNone. Once that happens this file no longer compiles, so it has to move along with the header.

For TDrain I take DrainOutcome instead of plain Drain. A bare Drain would probably collide with, or read like, the TtyTransport::Drain method that switches on it. The enumerators keep their short two-letter prefixes in CamelCase form. That stays closest to the existing names and avoids reworking every case label beyond the rename itself.

This is a rename only, with no change in behaviour. Every switch stays exhaustive over the same three values, and each case maps to the same Result as before: success, a stopped or timed-out failure, a cancel, or a fall-through to the errno or stall handling. The ETIMEDOUT check, the stall text "the device took no data" and kTransportStalled all stay as they are. The OpenTtyLine signature changes only in its parameter type, so any callers that name TSerialFlowControl still need a look and an update, and probably the declaration of OpenTtyLine in its header too. The existing tests should keep passing unchanged apart from the new names. They need to cover the mapping of each chunk-write and drain outcome to its Result and that the flow setting is passed through.